In the in-place chunk reading test, the third input segment is named `exe`, but it is built with `BinaryLike` and nothing about it is an executable. The name misleads readers about what the test feeds the compressor. It should be renamed to describe the data it actually holds.

The test `ChunksReadInPlaceGiveTheWorkspaceBlocks` builds one input from three segments. The first is text of `MaxChunkLength + 1` bytes, the second is `MaxChunkLength` random bytes, and the third is `MaxChunkLength / 2` bytes from `BinaryLike` with seed 5. It then copies the input into `original` and prepares a `BlockWorkspace`. The variable holding the third segment is called `exe`. That suggests executable content, which the generator probably does not produce; it likely makes structured binary records. I want to call it `records`.

This is only a rename inside a local scope, so the bytes and the checks stay exactly the same. The declaration and the `insert` call are the only uses inside the test. Other tests that use `BinaryLike` may carry the same name and are worth checking for consistency. No new assertion is needed, because the test should keep pinning down the same in-place chunk behaviour as before.